The about-window tests check the version label against the literal text "ﾊﾞｰｼﾞｮﾝ 5.0.11". Any change to the build's version numbers breaks them even when the window is right. The expected version should follow the build's version numbers, so that the tests only fail when the label is actually wrong.

Today the frmAbout test compares lblVersion against "ﾊﾞｰｼﾞｮﾝ 5.0.11" in two places: once when the window first opens, and again when it is reopened and must come back with the same title and version. The window probably builds that text from the version macros. So the test restates a value it ought to derive, and it goes stale on every release. Another test, the one that checks the message-box title "Orvenna Ver.5.0.11", has the same problem.

I want one shared helper in the test utilities that formats ORVENNA_VERSION_MAJOR, MINOR and PATCH as "major.minor.patch". Every test can call it instead of copying the formatting. I keep the "ﾊﾞｰｼﾞｮﾝ " prefix literal, space included, because it is the window's fixed wording and still needs checking. Only the numbers become derived. The test must still compare the whole label text exactly, so a missing separator or a wrong prefix fails. The reopen check has to use the same expression as the first check, so the two cannot drift apart.